The adventure map window is fixed at 732 by 511 and can only be played in a small window. On large monitors the map is tiny, and there is no full-screen mode. Players want to press F11 to switch the map to full screen and back. The options should also offer full screen, and the choice should be remembered between runs. In full screen, the map should sit centred on a backdrop in its frame colours. With the options' wider-view switch on, it should instead show as many map cells as fit. The game's other windows must stay above the full-screen map.

Today the whole adventure map paints straight onto the form. The view, the mini-map, the status labels, the command labels, the army grid and the bevels are all placed at fixed coordinates. kMapRect is 500 by 500 at (6,5), the mini-map sits at kMiniAt, and the panel boxes are hard-coded at x 512. The pad cursor is clamped to ±2 around the hero, and cells are found with a hard-coded "+3" offset. MouseWalk gets kMapRect and the mini rect once and installs its overlays on the form. So the layout is baked in: the view is five by five cells and the hero sits at a fixed cell.

To support full screen I need the map's content to stay its own size while the window grows. My plan is to move everything onto a child widget, a stage, sized to the map. In a window the stage covers the whole window. In full screen the form fills the screen and paints only a dark backdrop with a two-line bevel around the stage. I could scale the whole form instead, but that would blur the labels and the QTableWidget. The mouse and overlay geometry would also have to be mapped through a transform. A child stage keeps every coordinate in map space.

For the wider view, the view rect becomes variable. layoutStage asks widestView for the cells that fit, subtracting kBesideView for the panel and kAboveBelowView for the margins. It sets viewRect_ from cols and rows, and shifts the panel right by panelShift_. The panel's controls are remembered unshifted in panel_ so each layout moves them from their original place. The same shift applies to miniRect and the bevel boxes. MouseWalk needs setAreas to move its overlays. Its cell arithmetic has to use the view's heroCol and heroRow instead of 3, and the pad cursor bound becomes cols/2 and rows/2. When the view's cells change, the ground layer has to be rebuilt and the frame redrawn, but only while the map is visible. layoutStage also runs from resizeEvent, so it must return early while the form is still being constructed.

There are some edge cases. Without a window manager nobody answers Qt::WindowFullScreen, so I also set the geometry to the screen myself. Setting the state alone is not enough, and min and max sizes must be cleared first. Leaving full screen restores the client size and centres the window on the available geometry. The other GameForm windows would otherwise hide behind a full-screen map. I'll make them transient for the map while it is full screen and release them when leaving it or when the map hides. Forms without a native window only need one created when going above. FormShow syncs with the saved setting and reapplies the screen geometry in case the screen changed. On high-DPI screens, renderer_ composes at twice the size and the view is drawn with smooth scaling. So the paint has to use frameSource rather than viewSource. The cursor still uses viewSource, since cells are in logical pixels.

Other pieces have to come along. F11 goes into commandKey and toggles through the screen settings, then writes the settings file. The header gains the stage, friend access for paintStage, FormHide and resizeEvent. MapRenderer has to expose the view, setView, factor and frameSource. All update calls on the view and the mini-map now target stage_ rather than the form.

Tests should check several things. A 5×5 layout should leave the window at 732×511 with the stage at (0,0). Full screen should centre the stage, and with the wider view on, the panel should shift by exactly the extra view width. Clicks at a cell corner should map back to that cell for a non-default view. The pad cursor should stop at the view's edge. Toggling F11 twice should restore the window size and release the transient parents.